The host back end can only open serial devices on this machine: USB adapters, built-in ports and pseudo-terminals. Many instruments sit behind device servers on the network, and today a port mapped to such a server's address is refused as if the device were missing. A COM number should be mappable to a network address and then behave like any other port: opening, reading, writing, flushing, flow-control mode, and noticing when the server goes away or comes back. The link indicator's tooltip should also say how an open line is set up.

Right now HostComService::Port owns a QSerialPort directly, and every operation reaches into it. open() checks that the device file exists (on non-Windows), takes a DeviceLock, then opens and configures the QSerialPort. It wires readyRead to takeArrived and errorOccurred to a handler that uses LineHungUp, a poll for POLLHUP/POLLERR/POLLNVAL, to tell a lost device apart from a read that found the line empty. write() runs its own loop over waitForBytesWritten against the port's time-out and clears whatever is left unsent. pull() and waitForBytes() call waitForReadyRead and then ForgetTimeout. None of this can reach a socket, and the existence check would turn any network address away with ENOENT before anything else runs.

Adding a second branch inside each method is the obvious route, but it would spread "serial or network" checks through a dozen functions. I would rather put every line behind one interface, LineDevice, with take, wait, send, clearInput, clearOutput, setHandshake, shut, isOpen and remark. Port then holds a unique_ptr<LineDevice>. All the QSerialPort code moves out of this file into OpenSerialLine: parity mapping, best-effort DTR/RTS, the hang-up poll, the delayed re-pull after an empty read, and the write-drain loop. OpenNetworkLine gets the same two callbacks, one for bytes arrived and one for failure. The failure callback sets failed and calls scheduleCheck, exactly as the hang-up branch does now, so settleFailure and the notification loop stay as they are. An open reports back a line, an error code and a reason, so open() just copies the reason into the port and returns the error.

Locking differs by kind. A DeviceLock only means something for a local device node. A device server already lets one client in at a time, so the network branch skips acquire. The failure path still calls lock.release(), which I expect to be harmless on a lock that was never taken; that needs a check in device_lock. The file-exists check has to let network addresses through via IsNetworkAddress. devicePresent(), which is polled while a port is away, needs its own test for addresses: a short connect probe (kProbeMs, 200 ms) instead of a file lookup. Connecting on open may take longer (kConnectMs, 2000 ms). write() now asks the line to send with the port time-out converted to milliseconds. A negative result is an I/O error; otherwise the count is what actually went out, which matches the current "accepted minus unsent".

The bytes taken from the line change type from QByteArray to std::string, so the event-character search uses find. setCtsMode used to call clearError on the serial port after setting flow control. Now it skips a failed line, since a dead socket has nothing to configure.

Other pieces have to move with this. ComService gets a portRemark hook that returns an empty string by default, and ComPortRemark exposes it. The link indicator adds that remark to its tooltip when the port is open. Port parsing rejects a network address that doesn't parse and says why. Settings remember network addresses so they are pinned in the port table again on the next start. The header comment should say that only local ports are locked.

Tests should cover these: a port mapped to a loopback listener opens, round-trips bytes, and reports a short send when the server stops reading. When the server closes, the port is marked failed and later calls return kComIoError. devicePresent turns false while nothing listens and true again afterwards. No DeviceLock is taken for an address. Local pseudo-terminal ports must behave exactly as before, including the empty-read flood case and the count returned after a write time-out.